When the GL view renders offscreen (no window surface) on a device that lacks GL_OES_rgb8_rgba8, it still requests an RGBA8 colour buffer. That format is unsupported there, so renderer setup fails. Offscreen rendering should keep working on such devices, with a lower-precision colour buffer if needed.

Right now setupSurface always passes GL_RGBA8_OES to CCES2Renderer::create. For a real window surface the renderer probably doesn't allocate its own colour renderbuffer, so the format matters little. Offscreen, though, the renderer creates that renderbuffer itself, and GL_RGBA8_OES is only a legal renderbuffer format when GL_OES_rgb8_rgba8 is present. Plain ES2 guarantees only GL_RGBA4, GL_RGB5_A1 and GL_RGB565. I'm mirroring the packed-depth-stencil check just above: test ccGLHasExtension, log the fallback, and choose GL_RGBA4 so alpha is kept, not GL_RGB565.

I only fall back when hasWindowSurface() is false. That way devices with a window surface, or with the extension, keep RGBA8 exactly as before. I should still check that the CCES2Renderer offscreen path really uses the colour format for renderbuffer storage, including its multisample path. A test should cover the offscreen case without the extension and confirm that create and resize succeed with GL_RGBA4. It should also confirm RGBA8 is still chosen when the extension exists or a window surface is used.